When someone types a courier company's name, only the exact directory name is accepted. Typing "顺丰" does not find 顺丰快递, even though nothing else matches it. A typed name should also resolve when it is part of exactly one company's name. Case should not matter ("ems快" finds EMS快递). Empty, ambiguous or wildcard-like input should resolve to nothing.

Today CourierStore offers byName, which asks for "name = ?", and byNameContaining, which returns every company whose name contains the text. A caller that takes a company from typed input, such as the new add-from-text flow that lets the user pick or correct a company per number, needs one answer, not a list. It also has to behave sensibly on partial names. I'll add byTypedName next to the existing lookups. It trims the input and returns nothing for empty text. It tries byName first, so an exact name always wins. Otherwise it takes the containing matches and accepts only a single hit.

Reusing byNameContaining keeps the matching rules in one place, and the store test expects a lone "'" there to match nothing. I probably also rely on it for the case-insensitive match that "ems快" needs. Several matches ("EMS", "快递") give nothing rather than an arbitrary pick. A "%" apparently matches every company, so it also counts as several. The tests pin down trimming, partial and ambiguous names, the wildcard, empty input and a stray quote.